The sandbox server can be starved by clients that never finish a request. Today each such connection holds a worker, so a few hundred idle connections, or a few dozen that drip a request line one byte at a time, make a real search wait 30 seconds or more. I want a search answered promptly beside 400 idle and 40 dripping connections. Any request not complete within a few seconds of connecting should be closed with no answer. Fifty clients connecting at once must fit in the accept queue.

The program also needs three more things. An `--idle-exit <seconds>` option should make it exit with code 0 after that long with no request and no open connection. `--help` should name the program rather than its path and list every option. A port already in use should be reported as "port P on HOST is in use".

Right now the only guard is idleConnectionsDoNotStarveIt. It opens twelve idle connections, "more than the old eight workers", then does one search with a 3000 ms read timeout, "below the idle clients' timeout". It only checks that the search succeeds. It says nothing about a client that keeps sending, which keeps a per-read timeout from ever firing. Twelve connections are also far fewer than a real crowd of slow clients. So the test passes while the actual failure remains: each slow connection holds a worker, and the search queues behind them. I am replacing it with slowClientsDoNotStarveIt, driven by three rows: 400 idle connections, 40 drippers, and both together. It asserts that the search succeeds within 5 s connect and read timeouts and returns 40 items, so a partial or error answer cannot pass. A small TDripper helper runs a jthread that sends one byte every 200 ms. It uses MSG_NOSIGNAL | MSG_DONTWAIT, so a connection the server has already closed cannot raise SIGPIPE or block the dripper. Each dripper first sends "GET /router/rest?" so the server has to treat it as an unfinished request line.

Being responsive is not enough. A request must be complete within a deadline measured from when its connection opened, not from its last byte. requestDeadline covers three cases: an idle connection, a dripped request line, and a dripped header value. Every connection except the idle one gets a byte every 100 ms. The test expects all three to be closed well before 15 s and expects no byte of any answer to come back. Closing silently, rather than sending a 408, is what I want pinned down. I read with MSG_DONTWAIT and treat zero or a real error as a close, so EAGAIN keeps the loop running.

Holding 440 sockets means the server needs the descriptors for them. The program side probably needs to raise RLIMIT_NOFILE to the hard limit. A small listen backlog would also refuse bursts of connections. listenBacklog reads the Send-Q column for the listening socket from `ss -Hltn` and expects at least 128. If ss is missing, it skips rather than fails.

The new --idle-exit option has subtle semantics, and programIdleExit pins them down. It runs with --idle-exit=2 and sends requests of every kind every 250 ms for three seconds, and the server must stay up. It then holds an open, silent connection for 3 s, and the server must still stay up. After one last request it closes the held connection and keeps connecting and disconnecting probes. The server must still exit with code 0, normally, and not before about 1.8 s of quiet. That checks that a connection which asks nothing counts only while it is open, which matches the contract I am putting on IdleTime. A non-numeric "--idle-exit=soon" joins the bad-option rows.

I am adding programHelp to check that the usage line starts with "Usage: vendrix-sandbox [options]" and that every option appears. The message in portAlreadyTaken changes to "port %1 on 127.0.0.1 is in use". The old text came straight from the OS error, and the old comment blamed cpp-httplib's SO_REUSEPORT. Probably the listening code no longer goes through that library, so its comment is reworded too.

Two tests repeat the same parsing of the "listening on http://127.0.0.1:PORT" line. I am moving it into ListeningPort. Since QVERIFY cannot be used in a helper that returns a value, the helper returns 0 on a mismatch or timeout, and each caller checks port > 0. I am also reflowing one string concatenation.